Quillandrix has no `--version` or `--help`. Running it with either is treated as a bad command line, so users cannot check which version they have or see the options from a terminal. Both should print their answer and end the program, and `-h` should work like `--help`.

Today ParseCommandLine builds a QCommandLineParser that knows only `--gp3 DIR` and one positional file, so `--version` or `-h` make parse fail and land in StartOptions::error. QCommandLineParser offers built-in version and help options, but showing them calls showVersion or showHelp, which print Qt's own text and exit the process inside the parser. That cannot be tested and takes the decision away from the caller. So I add plain options for `version` and `h`/`help`, record them as two bools on StartOptions defaulting to false, and keep a separate CommandLineHelp text for the caller to print before it ends.

The flags are set straight after a successful parse and before the file-count and `--gp3` checks. So `--help x.dat` still reports showHelp, and a later check can also fill in error. The code that starts the app probably needs to check the two flags before error and open no window, which needs a look. The tests should pin down that a bare start sets neither flag, that `--version` and `-h` each set theirs, and that `--help` with a file still sets showHelp.